The enum-to-string helpers for tools, output formats, naming modes and cutout settings all use a vague "raw value" name. It doesn't say what the strings are for: the words stored in preferences and typed on the command line. I want a clearer, consistent name across every enum. The strings themselves must not change, so saved preferences still load. Any string parser nobody uses should go.

Right now each enum (TabKind, OutputFormat, NamingMode, CutoutMode, CutoutOutputFormat) has a rawValue function, and most have a matching fromRawValue parser that loops over the kAll array and compares strings exactly. Callers read a lot like plumbing: preference keys, NamingConfig JSON, the cutout `--format` check and fileExtension all go through rawValue. I'll rename everything to keyword and fromKeyword, with the argument called word. I'll also reword the TabKind comment so it says a tool's keyword is its command-line name and the middle word of its preference keys. Renaming every enum together keeps the overloads uniform. The returned strings stay exactly the same, so stored "png", "cleanEdges" and JSON "mode" values keep round-tripping.

cutoutModeFromRawValue has no caller that I can find. Persistence load picks the mode with a ternary, and the CLI `--mode` takes "clean-edges", which isn't the keyword spelling anyway. So I'll drop it rather than rename it, and grep to confirm nothing else uses it. Tests should pin down three things: keyword and fromKeyword round-trip for every value, unknown or differently cased words return nullopt, and fileExtension still gives "jpg" for JPEG.